When the skin builder packages a project, it copies only the normal-size picture for each slot into the package's image folder. A project can keep double-size versions of its pictures, each with the same file name, in a 2x folder beside the chosen picture, but these never reach the built skin. As a result, large screens show only the stretched normal pictures. The builder should carry each available double-size picture into the package. It should not leave behind one from an earlier build once its slot points elsewhere, and it should not create the folder when there are none.

Today BuildSkinPackage reads the bytes of every chosen picture first and reports a slot by name if one can't be read. It then writes each picture atomically into the package's image folder under its fixed package name from kPackagePictures. Nothing looks beside the source file. The reader side already has a notion of a 2x folder inside the skin's image folder, through SkinDoublePicturePath and kSkinDoubleFolder, so the package layout is settled: image/2x/<same package name>. What's missing is the builder filling it. I'll look next to each slot's source path for source.parent_path()/2x/filename, since pictures can come from any folder the project uses. I'll read those bytes in a second up-front pass so that a read failure aborts before anything is written, consistent with the existing ordering where skin.vsu is only replaced after all pictures land.

When writing, I'll create image/2x only when a double actually exists for some slot, so a project without any gets no folder. The subtle case is a rebuild into the same target. If a slot's picture has moved to a folder with no 2x namesake, the stale double from the last build would still be there and large screens would show the old art. So in the else branch I'll remove image/2x/<name>, ignoring the error if it isn't there. I won't wipe the whole folder, because the per-file handling keeps the rule local and keeps the other slots' doubles in place.

The test should give two slots a namesake in src/2x and check both land under their package names. It should check that exactly two files are in the 2x folder and 27 entries in image, which is the 26 pictures plus the folder. It should then point the second slot at a folder with no double and confirm that copy is gone while the first stays. Finally it should remove all doubles and the folder and check that a rebuild doesn't recreate it.